The queue's table draws no selection at all, so after tabbing into it the keyboard user cannot see which row the keys act on, and Delete does nothing useful because nothing is selected. The focused current row should be visibly marked, and Delete should remove that row.

Today the collector table hides the style's highlight by making it transparent. Tab brings the focus in with a current row but an empty selection. keyPressEvent sends Delete and Backspace straight to removeHandler_, which works on the selection, so nothing is removed and nothing tells the user where the keys point. I'll give the table a QVCollectorRowView. It draws no selection and outlines only the current row, only while the table has the keyboard focus. Its outline should not stop short of the last column, because that column holds the size and is not an empty gutter.

For Delete I'll add a private selectOutlinedRowIfNoneSelected. It selects the current row only when there is no selection and the current index is valid. This keeps an existing multi-row selection as it is and leaves the handler unchanged. The header comments need to say this. A test should tab in and check the outline on both edges of row 0 and none on row 1. It should check that the outline follows Down, that the selection is not filled, and that the outline goes away when Tab moves the focus out. Last, it should check that Backtab back in with nothing selected and then Delete hands the current row to the handler.